MainWindow is more than a form today. It creates the settings store, file controller, options, exit guard, recovery, shell, recent files and the binds overview all by itself, so you cannot build the window without the whole program coming with it. These subsystems should be assembled around the window by the program's startup. The window should only build its controls and tie the bind categories to the documents. The test fixtures still need to reach everything the way main() builds it, and must also be able to start the program again the way a restart does.

The window fixture currently gets the shell, file controller, exit guard and recovery through MainWindow accessors such as exitGuard(), fileController() and shell(). Those accessors and the wireFiles() wiring are leaving MainWindow. The assembly moves to an application object that main() builds: files, exit guard and shell around the window. So the fixture has to hold that object and forward to it. I'm adding a program pointer plus thin helpers, shell(), fileController(), exitGuard() and recovery(), that call into it. That way test bodies can write exitGuard() instead of window->exitGuard() and otherwise stay as they are. bindsWindow() was inline on MainWindow and returned null until first shown. I'll declare it in the fixture and define it out of line, forward-declaring BindsWindow so this header doesn't pull in the shell headers. Its body still needs checking against where the binds window now lives.

Some tests answer prompts themselves and restart the program. For those, a small owning holder works better than a raw window pointer. It starts an Application from a Prompts reference, can be reset, tests true while alive, and dereferences to the main window. That keeps the existing window-> call sites working. Tests should pin down three things. Exit still runs through the guard's end procedure. The side windows close at the end. And reset followed by start yields a fresh window.